When a batch file fails because of its input, for example because the file became shorter while it was being read, the batch result only carries the generic report. The system's reason is kept only for failed writes. Users should see why an input failed, in the same way they already can for a failed write. Output claims should also keep ignoring case the way a FAT card does.

Today a BatchStep result has a `report` and a `systemReason`, and `systemReason` is meant only for the system's words on a failed write. The converter now tells apart an input that shrank mid-read and throws InputFileInvalid with a reason. I want that reason to land in `systemReason` too, so I'm widening its meaning to "why, where known". Rather than have every caller glue the two strings together, I'm adding one `getFullReport()` that gives the report alone when there is no reason, and "report (reason)" when there is. Callers that format this themselves still need checking and switching over.

`claimed` stores outputs in lower case to match a FAT card. I'm moving the key into a single `getClaimKey` helper that case-folds, so each place that claims or checks an output uses the same folding. I'm also exposing `getNumCores` as the default one-job-per-core count, which the window can probably use. Tests should cover `getFullReport` with an empty reason and with a set reason, two outputs that differ only in case clashing, and a shortened input reporting its reason.